Opening an archive through the libarchive-backed reader has problems when the path is not a regular file. A FIFO, or a device, given as the archive can hang extraction forever, because opening it for reading waits for a writer that may never come. The reader should refuse anything that is not a regular file with a clear "cannot open" error, and it should never block.

Right now ArchiveReader passes the path to openArchive. That function calls GzipSource::looksLikeGzip(path), which opens the file just to sniff two magic bytes. Then GzipSource, or archive_read_open_filename, opens the same path again. None of these opens checks the file type, and a plain O_RDONLY open of a FIFO blocks. The path is also opened up to two times, so the file that gets sniffed need not be the file that gets read. The reader for our own formats, InputFile, already fstat-checks for a regular file. I want that check pulled out into a shared helper. It opens with O_NONBLOCK, which stops the open from hanging, checks S_ISREG, then clears O_NONBLOCK and hands back an owning descriptor.

ArchiveReader holds that descriptor as a member declared before archive_, so it outlives libarchive's use of it. openArchive takes the fd. looksLikeGzip uses pread at offset 0, so the file position is not moved. GzipSource reads the caller's fd and no longer closes it. The non-gzip path uses archive_read_open_fd.

A test should place a FIFO where a multi-part cab's next part should be. Run in a child with a watchdog, it should finish and report the part as missing (kUnsupported) rather than hang.